The GIF codec behaves differently from the other codecs in two ways. When an error handler raises an exception to stop a read or write, the GIF reader and writer catch it and report a generic failure instead of letting it reach the caller. The PCX codec has the same problem. Separately, a well-formed GIF whose trailer byte is the very last byte of the stream is not recognised as having a trailer. Both codecs should let the handler's exception reach the caller, as the rest of the library does. GIFs that end exactly at their trailer should be accepted as complete.

The main loop in the GIF ReadCore reads a block byte and breaks when the read fails or when `stream->Position() >= size`. Only after that does it test for 0x21, the image separator, and 0x3B. If the trailer 0x3B is the last byte of the stream, reading it moves the position to `size`. The loop then breaks before the byte is inspected, and `trailer` stays false even though the file is correct. The fix is to test for 0x3B right after a successful read and before the size check. The other block types still need bytes after them, so the size check should stay ahead of their handling.

On exceptions: GIF and PCX still use the older `VLGuardedRead` and `VLGuardedWrite`. The comment on those guards says they swallow the handler's exception, because their final catch-all turns anything into a `VLFail` call. I'll move both codecs to `VLGuardCodec` with `crRead` or `crWrite`, which I expect passes the handler's exception on. Once nothing calls the old guards, I'll delete them from the shared header rather than keep dead templates around.

This has a consequence for `WriteGIFFile`. It currently catches `std::exception` around `SaveFileAtomically` and reports "cannot create file". After the switch, the handler's exception will come out of `WriteGIFStream` and may not derive from `std::exception`. If it does, the existing catch would wrongly relabel it as a creation failure. I'll track a `writing` flag that is set inside the save callback around the call to `WriteGIFStream` and cleared once it returns normally. The catch becomes a catch-all. It rethrows when `writing` is true, because only the handler's exception can escape the guarded stream writer. Otherwise it reports `vcWriteFailed` "cannot create file" as before. A failure in `SaveFileAtomically` after the callback returns happens with the flag already cleared, so it is still reported as a creation failure.

Tests should cover these cases:
- A GIF whose final byte is 0x3B reads with the trailer recognised.
- A GIF cut off before its trailer still reads as it does now.
- A handler that throws from a GIF or PCX read or write sees that exception reach the caller, including through `WriteGIFFile`.
- An uncreatable path still produces `vcWriteFailed`.